When the program starts unattended, for example with logging set to resume after a restart, a settings file it cannot load at start-up still raises a message box that waits for a click. No one is there to give that click, so start-up stops. In unattended mode those start-up failures should appear without waiting for an answer, and should also be written to a log. When an operator is present, the usual dialogs should stay as they are.

Today every start-up load failure goes through Dialogs::message, which blocks until someone answers. The test I am adding writes an unattended settings file in which RESUME_LOGGING_AFTER_RESTART is true or false and STALLED_CAMERA_SECONDS has a bad value ("ten"), and it makes opening the meter settings file fail. That gives two failures: "Failed to load meter settings" and "Failed to load unattended settings". The unattended file is still only partly read, so its start-up option can still decide how those two failures are reported. With the option off they should stay ordinary messages. With it on they should go to a new Dialogs::notice that asks for no answer. I am not suppressing the failures, because someone still needs to see them afterwards.

QtDialogs::notice writes to qWarning, and main sets a timestamped message pattern so that standard error serves as the log. It then shows a non-modal box on the next turn of the event loop, so the main window does not cover it. ScriptedDialogs records notices in their own list. The test checks that the two failures land in exactly one of the two lists, in order, that Main still succeeds, and that the window is visible.